Writing and reading shortcuts pulls in the Windows GUID library just to get the shell link class id and two interface ids. That library's single object brings in every GUID Windows defines, which bloats the program and adds a link dependency. Shortcut creation and shortcut reading should work as before without needing that library.

Right now writeShortcut creates the shell link with CoCreateInstance using CLSID_ShellLink and IID_IShellLinkW, then queries IPersistFile through IID_IPersistFile. The uninstall-side readShortcut does the same. Those are extern GUID symbols resolved from the system GUID library, and linking it drags in one object holding every GUID Windows defines. For the interfaces, __uuidof(IShellLinkW) and __uuidof(IPersistFile) give the id from the type itself with no library symbol, so I use those. The class id has no type to hang __uuidof on, so I put it in a small shared header as a constexpr CLSID, kShellLinkClass, holding the well-known shell link class value. Both the writer and the reader include it rather than each keeping its own copy.

The behaviour must stay the same: the writer still saves through IPersistFile and checks the HRESULT, and the reader still returns nullopt on any failure. The GUID library still needs a look in the build settings and should come off the link line. A round-trip test, writing a shortcut and reading back its raw target path, would confirm the constant's bytes are correct.